A downloaded or saved element file with a damaged number field is accepted today even though the set is wrong. A letter, a symbol, a blank or NUL bytes inside a number (for example "58.O579" as the inclination, or NULs over the drag term) are either read as their first digits or as 0, which quietly gives a wrong orbit. The download check should refuse such a reply before it replaces the user's file. The refusal message should say that a number field is damaged and give the line and columns, so the user can see where.

The download check in Controlla_elementi walks the reply in groups of three lines: name, line 1, line 2. For each group it runs its existing controls, and any set that passes them counts toward esito.insiemi. Those controls clearly do not look inside the numeric fields the way the parser should. So a set whose inclination reads "58.O579" passes and is counted, and the reply is saved over the user's file. The parser tests name the damage this caused: NUL bytes over the drag term gave an orbit with no drag, a letter in the inclination gave 58.0, and a letter at the end of the mean motion gave a wrong value. The download check has to refuse what the parser will refuse. If it doesn't, the user's good file is replaced by one that later fails to load, or loads wrong.

I don't want to write a second number checker in the network layer. The parser side gets core::Campo_Non_Valido, which takes the two lines and returns a CampoElementi with riga, da and a. I can call it from the download check after the existing controls pass and before the set is counted. When it reports a field, I compute the file line from the running line count, set esito.da and esito.a from the field, and return the refusal. This keeps one definition of a valid number field, shared by the parser, the working-list loader (whose errors now end with "(line 1, columns 54-59)") and the download. For a good file, da should stay 0.

Edge cases. The damage can sit in the second set of a file, where the riga must count from the top of the whole body. In my test that is line 6, columns 9-16 for the inclination and 53-63 for the mean motion. Damage in the drag term on line 1 ends up at line 2, columns 54-59, because the name line comes first. A blank inside a field ("51.6 84") must be refused as well. Plain padding blanks, a leading sign and an all-blank field must still be accepted, and the parser test covers those. In the test, a damaged field appears only in one set, and in the two-set bodies the other set is intact, so the first damaged set found decides the place.

On the UI side, the refusal needs its own message key, camponumerico. The prompt should show "Line 9, columns 9-16" between CRLFs, and the language file needs the text. I still need to check how the download dialog builds the text from esito.riga/da/a. I also need to check that the user's file stays byte for byte unchanged on this refusal, like the others.

For tests, I add the damaged bodies to the element-file check test and assert valido false, controllo false, and the exact riga, da and a. I also assert that da is 0 for a good file. In the download test I serve the sample body with "58.0579" turned into "58.O579" on DELTA 1 DEB's line 2. I expect the camponumerico refusal with the user's file untouched, and a single prompt containing the line 9, columns 9-16 placement.